Floating-point equality checks in the audio engine are written in scattered, ad-hoc ways. Some go through std::equal_to, some through std::abs(a - b) > 0.0. They are meant as exact comparisons (has the EQ band frequency changed, has the device rate changed), but they read like tolerance checks or workarounds. We want one clear, shared way to say "exactly equal" across the engine and UI code, so the intent is obvious and consistent.

In the engine's applyEQ, a band's center frequency is reapplied only if it differs from the node's current one, and that test uses std::equal_to<float>. In handleRouteChange and in the FormatChanged branch of handleDeviceNotice, a sample-rate change is detected with std::abs(a - b) > 0.0. All three are really exact-equality tests, most likely written that way to keep a float-equal warning quiet. The abs form hides that it is just inequality, and it behaves the same as plain != for finite values.

Tweaking each site locally is not what I want. There is a shared helper, exactlyEqual in platform/dsp/param.h, so I'm including that header and routing all three sites through it. The same replacement is going into the slider and spy-view code. The behavior should not change. A frequency equal to the node's current one is still skipped. A rate that matches the stored setting still triggers no reconfiguration. The surrounding guards stay as they are: f > 12 and f < 20000 for the band frequency, rate > 0.0 for the device rate, and inputRate for the route change.

NaN deserves a note. Under the old abs form, a NaN difference was not > 0.0, so it counted as "no change". Under !exactlyEqual, NaN probably counts as changed, if the helper is a plain ==. I still need to check what the helper does with NaN. For the band frequency, NaN already fails the range guard. Tests should confirm two things: a route change to a new input rate rebuilds the engine with the new Settings::sampleRate, and a route change to an unchanged rate does not.